After a batch changes a camera's network address, nothing confirms that the camera actually answers at the new address. The wanted outcome is for the tool to look for the camera at its new address after a successful change. It should record whether the camera was found there, or say that the look was stopped. The look should end at once when the batch is stopped, and a change that failed should never be looked for.

Upgrades already have a post-reboot proof step, and its verify results (OtherDevice, OtherVersion, Stopped, NotChecked) feed the ProvenRule. A modify-ip batch has nothing like that. The camera's new address is never proven, and the report cannot say whether the camera came back where we asked. I am adding VerifyAtNewAddress, which takes the API, the batch fields, the task, the outcome and an atomic "keep checking" flag, in the same shape as the reboot proof. It reuses verifyTimeoutMs as its wait, so I don't add a new setting. The report also gains AtNewAddress and NotAtNewAddress results, an addressSeen field and before-address fields. Old records without those fields still need to parse.

The tests should pin down two things. First, when the checking flag is already false, the call returns well inside the 60-second timeout, with verify set to Stopped, even when probes would fail. Second, an outcome that Failed stays NotChecked and triggers zero searches. Spending a long wait on a change that never took would be wasted time.